A comment that explains how MSA_BeginResult builds its answer sits in the wrong place. It opens the anonymous namespace that holds the per-thread answer buffer, so it reads as if it described that buffer. It should sit on the function it explains.

Right now the paragraph about gathering the answer in memory and sending it in one write with a Content-Length comes just before the anonymous namespace. That namespace holds t_answerBuffer and its own comment about the buffer kept from answer to answer. Anyone reading from the top sees two explanations in a row, and it is unclear which one belongs to the namespace. The paragraph talks about the body keeping the layout of the streamed envelope (kSoapStreamedOpening). That is what MSA_BeginResult starts to write into request.answerBody, so it belongs above that function.

I am moving the comment as it stands, with no edits to its wording, so that it sits after the namespace closes and right above MSA_BeginResult. No code changes and behaviour stays the same, so there is nothing new to test. The build and the existing tests only need to pass as they do now.